When `vdtool scan` is run with `--data` pointing at the viewer's own data folder, it does not check for a running viewer. The viewer then overwrites the scan's results when it exits. Scan should refuse in that case, the same as it does for the default folder. Its refusal should also name what holds the lock: the viewer, or another vdtool command.

Today `scan` takes `vd::InstanceGuard::Acquire()` only when `o.data` is empty. An explicit `--data` skips the guard completely, even when that folder resolves to `ViewersSettings().path`. The running viewer keeps its working channel file there open and writes the saved file when it ends, so one of the two lists gets lost. The error message is also hard-coded to say "the viewer is running". Now that other vdtool commands announce themselves in the lock, that may be wrong.

`channels import` already compares canonical paths to decide whether the target is the viewer's folder. I move that logic into a shared `ViewerHoldsDataFolder` instead of copying it. Scan uses that for `--data` and `TakeViewersLock("scan")` for the default folder. The message comes from `RunningHolder()`, and it suggests a `--data` folder outside the viewer's path. I compute `folder` before the check so the `--data` check and the later folder creation use the same value. A test should pin the announce/holder round-trip and a refused scan for an equivalent path spelled differently.